The randomized whole-engine replay rig checks only one thing: that the bars the engine delivers match the bars built from the quotes it delivered. It never checks that the quotes themselves arrive. A replay could silently drop or duplicate whole, undamaged records and the check would still pass. Altered-byte damage is also kept out of the fixed-seed runs, because bars can differ there for reasons nobody has worked out. I want the rig to require that every whole record of every file the engine reads reaches the strategy exactly once. I also want the bar expectation to follow the engine's rules for damaged times and totals, so that every kind of damage can run by default. Finally, I want an opt-in way to sweep many seeds.

Today `runReplay` compares the delivered bars against `ExpectedBars`, which is fed the delivered quotes. Whatever the engine lets through becomes the ground truth, so a lost record is invisible. Damage kinds that keep the surrounding bytes intact are garbage between records and a cut last record. For those, and for undamaged files, I know exactly which records must survive. I will record them per file as keys the strategy can see in the body: symbol, update index and exchange time. The engine hands the body over as the file holds it, so these keys compare directly against what `RecordingSpi` collects.

To get the keys, I decode the record bytes a file is built from. For garbage, I decode the records before and after separately, since a decode across the garbage would misalign. For a cut record, I decode the truncated stream, which drops the partial last one. Tar needs more care. A member is read only if it lies wholly before the cut offset and before the first member with a bad header checksum. So I collect candidates with their end offset and member index, and admit them after the archive bytes are final. Garbage can produce two identical keys within one file, and equal keys could also repeat across files. So for each key I compare the delivered count against the count among all intact records, using `equal_range` on sorted vectors. The check reports a missing record and a doubled one separately, naming the file and the first missing record.

The bar side needs work before altered bytes can come back. An altered byte can push a record's time past 19:00, and the bar builders switch trading day there, not at midnight. So the trading day becomes the next trading day from a shared calendar; the rig's hard-coded list moves into a constant. A record stamped exactly 19:00:00 is still delivered before the switch. The expected builder must also never go back a day, so it starts a day only when the new trading day is greater.

Where the engine has its kline time guard header, I mirror its rules. A quote whose exchange time runs ahead of its header time by more than the guard's limit is left out of every bar. The exception is a record a whole number of days ahead, within the limit, and before the end of the trading day's date. Totals that fall below what the bar opened with are held at their previous level. I gate all of this on `__has_include` so the rig still builds where the guard is absent. I take the limit from the engine's constant rather than copying a number.

Beyond this file, the fixed-seed tests stop switching `alteredBytes` off and should assert a floor on intact records. The leave-out parsing moves into a shared helper so the fuzz target and a new disabled many-seeds test read `QNBT_REPLAY_FUZZ_LEAVE_OUT` the same way.

Tests should pin down a few things. The fixed-seed runs should pass with altered bytes on. The intact-record count is substantial, so the new check is not vacuous. A failing seed prints missing or duplicated records with enough detail to find them.